The counter test FMU does not follow the project's naming style. Its helper functions, function parameters and struct fields use camelCase, and its `Mode` enumerators are plain lowercase words. Neighbouring code is being moved to snake_case names and k-prefixed enumerators, so this file now reads as the odd one out. Please bring it in line with that convention. Nothing the FMU does should change: the same exported FMI entry points, the same states and checks, the same log messages, and the same serialized state layout.

The counter is a small Co-Simulation FMU used in tests. It keeps its state in a `Values` struct and tracks its lifecycle in a `Mode` enum with the values `instantiated`, `initialization`, `stepComplete`, `terminated` and `error`. Its helper `counterOf` casts the component handle, and `refuse` logs and moves the counter into the error mode. Parameters such as `instanceName`, `fmuGUID`, `startTime` and `communicationStepSize` are camelCase, and so is the field `lastStep`. The code works. It just doesn't match the convention the rest of the project is adopting: snake_case for functions, variables and fields, and a `k` prefix for enumerators, like the one the constants `kStateMagic` and `kGuid` already carry.

The scope is set by what I am free to rename. Every `fmi2...` function is an exported symbol the standard requires, so those names stay exactly as they are. The same goes for the members of `fmi2CallbackFunctions`, such as `logger` and `componentEnvironment`, and for the types like `fmi2Component` and `fmi2Status`, because they come from the FMI headers. What I can rename is everything that belongs to this file. That means the `Mode` enumerators become `kInstantiated`, `kInitialization`, `kStepComplete`, `kTerminated` and `kError`. `counterOf` becomes `counter_of`, `lastStep` becomes `last_step`, and the named parameters become snake_case. Parameter names play no part in the C ABI, so renaming them inside the exported functions is harmless.

The one place where a rename could look risky is the serialized state. `fmi2SerializeFMUstate` copies `sizeof(Values)` raw bytes, and `fmi2DeSerializeFMUstate` copies them back, then checks `magic` against `kStateMagic` and `mode` against the step-complete value. Renaming a field doesn't change the struct's layout or size. Renaming enumerators while keeping their order keeps their numeric values. So the bytes a serialized state holds are unchanged, and the check on the deserialized mode still accepts the same states.

Strings stay as they are on purpose. That covers the GUID, the `"logStatusError"` category and every refusal message, since tests or the host may match on them. The positional `Values{...}` initialisers in `fmi2Instantiate` and `fmi2Reset` need only the enumerator name updated, and the field order is untouched. I will keep the existing logic exactly: the time-continuity tolerance in `fmi2DoStep`, the rule that the increment can only be set while instantiated, and the conditions that allow setting the offset and the boolean.

Alongside this, the host-side FMI model code and the description parser are getting the same treatment. That includes enumerators like `BaseType::kReal` and `Causality::kInput`, and fields like `value_reference` and `model_name`. The callers of those fields and enumerators probably all need updating in the same pass, and I still need to check that nothing outside those files refers to the old names. This FMU itself exports only the FMI symbols, so no other code should depend on its internal names. A full build will confirm that.

Since nothing should behave differently, the existing tests that load the counter are the main check and should pass without edits. The properties most worth pinning down are the ones a careless rename could break. A state taken with `fmi2GetFMUstate`, serialized, deserialized and restored should give the same count, angle and last step size. `fmi2SerializedFMUstateSize` should still agree with the size the serializer demands. A call made in the wrong state, such as `fmi2DoStep` before initialization, should still be refused with the same message and leave the instance unable to step.